When a user reports that a link in the editor, such as the one to the manual, opens nothing, the diagnostic trace gives no hint of which address the link holds or whether a click was ever handled. The trace should show both, so these reports can be diagnosed.

ILinkWidget copies its url, fallbackUrl and windowTitle in the constructor. On MouseDown it returns early when there is no graphics host or the url is empty. Otherwise it calls ShellOpen and falls back to fallbackUrl if that fails. None of this leaves a trace. The address is settled when the editor is built, since the manual's address comes from the plug-in's folder, so a wrong path is invisible afterwards. I'll include iplug/Trace.h and add one TRACE_CALL in the constructor that logs the stored url. A second TRACE_CALL goes in MouseDown after the early-return guard, so it records only clicks that actually try to open something.

I log this->url in the constructor, after Fill, so the trace shows what was actually stored. I keep the trace out of the fallback branch. It probably helps to know whether ShellOpen failed, but that is a separate question. A test, if any, should check that the open behaviour is unchanged: an empty url does nothing, and the fallback is still tried when the first open fails.